There is no way today to see which statements an ODBC connection runs, how long each one takes, or what the driver reports about them. Users of TADOConnection want to attach something that is told of every statement the connection runs, with its duration and any driver messages, so they can diagnose slow or failing queries.

Statements reach the driver through checkOdbc and checkCall on an OdbcHandle. OdbcSession::execute and queryValue call SQLExecDirect and check the result, and nothing records the text, the time taken or the driver's diagnostics. The session already owns a shared SessionCalls that every handle reaches. Since it carries the CallWaiter, it is a natural place to hold a trace pointer too. TADOConnection keeps that pointer, passes it into the session it opens and updates the live session, just as it does for the waiter. A handle can then ask for the trace, and a statement-level checkStatement can time the call, report it and then check it as before. It goes through checkCall directly when there is no trace, so untraced sessions pay nothing extra.

In this file I add traceStatement. It always reports the text and duration through statementRan. For any return code other than SQL_SUCCESS, SQL_NO_DATA or SQL_NEED_DATA, it reads the handle's diagnostics and passes each one to driverSaid as the SQLSTATE in brackets followed by the trimmed message. That covers success-with-info warnings as well as errors. The report runs before checkOdbc, so a statement that then raises is still traced. A test should check that a clean statement yields one statementRan and no driverSaid, that a warning or error yields the diagnostics, and that with no trace behaviour is unchanged.